Opening a mail in the mail view has to decrypt its body, and that plain text must never land in the Parameters folder. If a run is killed partway, anything decrypted there stays behind unencrypted. Bodies should be decrypted only in the private temporary folder. A second requirement: the busy cursor must be gone before any dialog the mail view opens appears. Both rules need tests in the mail view suite. The suite also needs to build against the presenters' current headers and test doubles, instead of keeping its own copy of how a program mail is built.

The mail view tests are built on a recording view that comes from a header local to the suite. Their `Mail` helper builds a program mail by hand. It sets from, to and date, writes the tagged subject into the body, and writes and attaches `files` text files. It then encrypts the mail against the store, swaps the subject for the tag, converts it to a `MimeMessage`, and deletes the attachment containers. The search tests and another presenter test carry near copies of the same steps, with small drift between them: file names differ, and so does the attached text ("attached i of subject" here, "attached i" elsewhere). Three copies of one recipe invite exactly that drift.

I'm collapsing all of them onto one shared `ProgramMail` that takes a mail plus from, to, subject and file count and returns the message. `Mail` keeps only what is its own, the department, domain and classification labels, and passes the rest through. One thing to check is whether any test in this suite reads attachment contents and depends on the "of subject" wording. The opening test compares `FilesIn(attachments)` with `view_.attachments`, which looks at names, but I should confirm it doesn't compare bytes.

The presenter headers now sit under `ui/presenters/`, so the includes for `MailViewPresenter`, `PlainAttachments` and `SaveOrOpenPresenter` follow them. The recording double becomes the shared `RecordingMailView` from `testing/`. It groups list state under `list`, so the caption checks read `view_.list.correspondentCaption` rather than `view_.caption`. Both assertions keep their values: "To: " on an account's inbox and "From: " after a refresh.

The body requirement gets its own test. Alice sends one mail to Grace, I wait for delivery, refresh, and assert there is exactly one row. I then watch two folders: the Parameters directory from `parameters_->GetParametersDir()`, and `PrivateTempFolder("bodies")`. After `ListViewEmailClick(0)` the body must read "The text of private". No `__juv__` file may have appeared in the Parameters folder, and at least one must have appeared among the private bodies. The positive half matters because without it the test would also pass if decryption happened in some third place. The folder-watch helper lives with the hostile IMAP helpers, which another test file is moving into shared headers at the same time, so I include `mail/FolderWatch.h` here. The presenter probably still needs its decryption path pointed at the private folder for this test to pass, and I'll check that it does.

The cursor rule belongs to every test, not just one. The recording view counts dialogs opened while the busy cursor is up, so the fixture destructor asserts `openedWhileBusy` is zero, with a message saying the cursor must be back before the dialog shows. Any test that triggers a dialog, such as save-or-open, a connection failure or a delete confirmation, then enforces the rule without further work. Putting the check in the destructor is deliberate, since asserting in each test would miss paths nobody thought to check. It runs before the private folders are emptied and the language is reset, which doesn't affect it.

What the suite should pin down: the decrypted body appears in the private bodies folder and never in the Parameters folder; no dialog opens while the view is busy; and the existing ordering, count and caption behaviour is unchanged under the shared mail builder.